A static text's helper model only lends the text its line box and should never be drawn. Today it is hidden once, when the helper is set. As soon as the form that holds it is shown, the helper is made visible again along with every other model in the form. The box then turns up on screen. It should stay hidden every time the form shows.

At present GUIStatic::SetHelper calls SetVisible(false) on the helper once. GUIStateWindow::ApplyFormVisibility then sets every model in FormModels() visible when the window is shown in its appear-to-disappear states, and that includes the helper. The one-time hide is overwritten on the next show. The system needs to know which models are helpers, so I will keep a set of them in GUISystem next to m_models, with MarkHelper and IsHelper. SetHelper marks the helper there. ApplyFormVisibility leaves any marked model hidden, and if no GUISystem instance exists it behaves as it does now. I prefer this to adding a flag on RenderObject because the render layer then doesn't need to know about GUI-only roles, and the set can be cleared the same way the model map is.

The set holds pointers that GUISystem does not own, so an entry has to go when its model leaves. RemoveModel erases it, and Shutdown clears the whole set, so a freed pointer is never left behind to match a later model. The test should build a form with a panel window and a static that uses a button model as its helper. It should show and hide the form twice, and check each round that the panel is visible while the helper is neither visible nor in the model manager's drawn objects.